A highlight currently prints an alert line in every open chatroom and private conversation. That interrupts conversations that have nothing to do with it, and the alert names only the matched word, not what was said. Also, nothing marks which conversations have unseen joins, messages or highlights, and users cannot have their own nickname count as a highlight.

The alert should appear only in the conversation where the words were said, and should include the message as plain text. Each conversation should track its activity level and unread count, which clear once the user writes there. An own-nickname highlight should follow the nick in use.

Today `announce_highlight` builds a red "Highlight: sender said WORD …" line and loops over every conversation of kind room and private, writing it into each one. The line carries `h.text` but not the message. `highlight_match` lowercases the plain text and each highlight's text, then does a substring search, skipping empty texts. Nothing records that a conversation received anything, so the tab labels and window titles have nothing to show. The new tests expect a level, an unread count and a title mark such as " (events)", " (messages)" or " (3)".

I'm narrowing the announcement to the conversation itself. The message goes in through `irc_strip_all` and then `irc_markup_escape`, so colour codes vanish and a "<and>" in the text stays literal instead of becoming a tag. I could have kept the broadcast and only appended the text, but that is exactly the interruption the task is about. The activity level on the tab now does the job of pointing at other conversations. I keep the `blinkevent` save and restore around the write and still show the dialog for highlights that carry a message.

For activity, each kind of line gets a level. `chat_cont_write` notes an event for anything written, which covers joins and similar lines. `chat_cont_show_message` and `chat_cont_show_action` note a message. In a private conversation that message counts as a highlight, because someone writing to you directly is as pressing as a highlight. A matched highlight notes the highlight level itself. The note call takes a second flag, probably whether the line counts as unread, since only messages add to the count: an event is 0 unread and a message is 1. The level must never go down, so a message followed by an event stays at messages. The highlight line's own write then notes only an event and cannot lower anything. Sending your own message or action marks the conversation seen. The notebook side clears activity on page switch and refreshes the tab label and title. That code sits outside this file.

The own-nickname highlight needs a nick, and I pass it in. `own_nick_of` prefers `conn->nick` and falls back to the account's nick before registration. `highlight_match` falls back to `account.nick` too when it gets an empty nick. A plain substring search is wrong for nicks, because "malice" or "alice_" would trigger for alice. So `contains_word` looks at every occurrence and accepts one only when both neighbours are absent or are not nickname characters (alphanumerics plus -[]^_`{}\|). It steps forward by one position after each rejected hit so overlapping occurrences are still checked. An empty nick never matches. The displayed word and the dialog body use the current nick for that highlight rather than its stored text.

Edge cases to watch: a conversation without `conn` yields an empty nick. Lowercasing reuses the UTF-8 or ASCII choice, now as a shared helper. Only the first matching highlight is announced, as before. The unread count has to include messages that came before the highlight, so "message, action, event, highlight" gives 3.

Tests should pin down several things: a highlight's line appears only in its own conversation, with the stripped and escaped text, and no "Highlight:" appears elsewhere; the table of levels, unread counts and title marks for rooms and private conversations, including that writing clears them and that presenting the conversation removes the mark; and whole-word own-nick matching against prefixes and suffixes.